When the embedded foreign window's view is placed inside a scroll area, for example when the window shows a zoomed page, the embedded window is not clipped to the scroll area's viewport and can spill over the rest of the main window. It should stay clipped to the visible area, and a test should cover this layout.

ForeignWindowView makes itself a native window so that the embedded window sits at its (0, 0). It also sets WA_DontCreateNativeAncestors, so its parents stay alien widgets. In a QScrollArea, the viewport that ought to clip the view is then not a native window. The embedded native child is clipped only by the nearest native ancestor, which is probably the top-level window, so it draws over the toolbar and other areas outside the viewport. The fix is to stop setting WA_DontCreateNativeAncestors and keep only WA_NativeWindow. The ancestors, including the scroll area's viewport, then become native and clip the view. The cost is more native windows in the chain. That seems acceptable, and it is simpler than trying to clip the foreign window by hand.

The existing test puts the view directly in as the central widget, so it would never catch this problem. I want the test to wrap the view in a QScrollArea with setWidgetResizable(true) and set that scroll area as the central widget, which mirrors the zoomed-page case. The rest of the test, including the toolbar, the address field and qWaitForWindowExposed, should behave the same way through the extra layer. I also need the QScrollArea include.